Tearing down the deep-link root test can still leave a log upload running when the service goes away. Cleanup only polls for a fixed number of rounds. Cleanup should wait until the service has no calls under way, so exits are clean and the test stops being flaky.

Today cleanupTestCase loops ten times. Each round waits 20 ms with QTest::qWait and then blocks on auth->syncPendingLogs() through QCoro::waitFor. The viewers opened during the test log their opening, and the upload of those entries can still be in flight after those rounds. The wait is a guess at timing, and on a slow machine an upload still running when the database is drained and the engine deleted leaves work unfinished. A longer fixed wait would only move the guess. What I need is a real condition: the service client has nothing pending.

So I keep calling syncPendingLogs but make the end condition test_support::hasCallsUnderWay(ServiceClient::instance()) being false, inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling. That re-syncs until quiet, or fails loudly. I'll need the service client header here, and hasCallsUnderWay has to exist in test_support. The same idea of replacing sleeps with conditions applies to the other tests that still use qWait or spin.